When a chance study is being made ready, any failure other than the study's own failure type (for example running out of memory) escapes the call and can take down the workbench window. Such failures should instead come back as an ordinary error message, so the window stays usable. Separately, a chance verdict should record which study it belongs to.

ReadyChanceStudy wraps ReadyOrThrow and converts only StudyFailure into an Unexpected carrying failure.message. Anything else thrown while preparing a study, such as a std::bad_alloc from a large allocation, propagates out of the function. Callers expect an Expected, so they probably don't catch it, and the window goes down. I'll add a second catch for std::exception after the StudyFailure one. That ordering keeps the tailored StudyFailure message if StudyFailure derives from std::exception. The new branch returns a message that opens with "The study could not be made ready: " and then what(). This needs the <exception> include. I won't use a catch-all, because it would have no message to report. A test should make ReadyOrThrow throw something like std::bad_alloc and check that an Unexpected with that prefix comes back.

ChanceVerdictOf currently derives completeness and the report from the StudyPart but does not record the study itself. I'll set verdict.study from part.study. That assumes ChanceVerdict has a study field, which may still need to be added in its header. Whoever displays verdicts can then tell them apart. A test should check that the verdict's study matches the part's study.